Text index keys come out wrong when a value holds a character that sorts as several letters, such as ß sorting as "ss", æ as "ae", or ligatures like ﬁ. The main codes are right, but the sections that record positions (the extra codes for accents and the unprintable units such as hyphens) count that character as one place. Access counts it as one place per letter. Every later position is therefore off, and our keys differ from the ones Access writes for the same rows, for example for "NuNuCa Nuß-Nougat-Creme". Keys should match Access in both the General and Legacy General sort orders.

Today appendTextKey walks the UTF-16 units and looks up each unit's SortCodeRun. When the run has a non-zero length, it appends that many inline code bytes and increases `place` by one. That `place` is what addExtra and addUnprintable use to position entries in the extra and unprintable sections. Inside addExtra, a non-modifier unit also increases `extra_units` by one, and that count decides how many kNoExtra fillers go in before a later accented unit. So the code treats each unit as a single place, however many letters its inline codes stand for.

That is the cause. Access counts places by letter, so ß, whose inline codes spell out "ss", takes two places. Any hyphen or accent after it is recorded one place too early. The test I want is this: a value with an expanding character gives exactly the same key as the same value with the letters written out. "Nuß-Nougat" should match "Nuss-Nougat", æblé should match aeblé, ﬁné should match finé. I'd also check that the Nuß key ends with the bytes Access stores for its own row, which fixes where the hyphens sit in the unprintable section. Both sort orders need to be covered.

I need to know how many letters a unit's inline codes represent. Counting units is exactly what goes wrong. Making the run tables carry a letter count would mean touching every table. It is simpler to derive the count from the code and its length. In General, one letter takes two bytes, except the four-byte codes whose top half is FD FF (ideographs), which count as one. So the count there is 1 for those and (length+1)/2 otherwise. Lengths of 0 or 1 are taken as they are. Legacy General is less regular: one letter is one byte when every byte of the code is itself a one-byte code, and two bytes otherwise. I'll build a 256-entry table once, from the length-1 runs in kLegacyGeneralRuns, and test each byte of the code against it. I'll compute the code value once and reuse it for both the inline append and the letter count.

For the extra section, a unit of several letters should count as several positions, one per letter. But its side code may cover fewer letters than that, so I advance `extra_units` by the smaller of the letter count and `side_length`, and by one for a single letter. This way a later accent's filler count lines up with the written-out form, and trailing letters that have no extra code are left for later units to pad out. Modifiers still add onto the previous byte, which is unchanged. addExtra now needs the letter count as a parameter. That affects both the accented/modifier path and the kana path that carries a side code. addUnprintable only needs the corrected `here`. General97 returns early through its own function, so it is not affected.

One edge I'm relying on: a run with length 0 adds no inline codes and no place, which is the same as before. `here` is still taken before the increment, so a unit's own extra or unprintable entry goes at its first letter.